In the element frame of the designer, editing a card or image element's values does not update any computed sizes. The recompute step is only a placeholder that re-sends the print info every time. Sizes should be computed and checked according to the element's kind, and the preview refreshed only when something actually changed.

Right now TAncestorFrame1::recompute holds nothing but a comment and an unconditional call to m_host.EnvoiInfosImpression(). Nothing is computed, and the host redraws on every edit even when nothing changed. The size-check routines probably live in the element-sizes model code, so I'll include that header. I'll work on the host's edited LayoutModel at IdBddPosition. An image element (m_type 'I') goes through ControleCalculMajArrImageCarte. Any other element branches on the SensCartCase1CaseCart2 field: the text "2" picks the B impression variant, and anything else, including an empty value, falls back to the A variant. Both of those pass TYPE_JEU_BN_LT along with the frame's limits.

Each routine tells me whether it touched the model. I only call EnvoiInfosImpression when it did, instead of always, so redundant redraws stop. I still need to check that limits is a member that is filled in before recompute runs. A test should confirm that each branch is selected correctly and that an edit which changes nothing does not trigger the redraw.